Every call to Symbols::image parses the symbol's SVG and renders it from scratch, even when the same symbol at the same size and tint was drawn a moment ago. A window repeats the same few symbols many times, such as a chevron on every row or a badge on every tile, so the same work is done over and over and painting slows down. Repeated requests for an identical symbol, size and tint should reuse the earlier result. Results must stay correct: asking for the same symbol in a different tint or size has to give that tint or size.

Today Symbols::image rejects an empty size, resolves the name to a resource path, builds a QSvgRenderer from it, and renders into a fresh ARGB32 premultiplied image. It scales the view box to fit while keeping aspect ratio, centres it, and then fills with the tint using SourceIn, so the glyph keeps its coverage but takes on the tint colour. All of this happens on every call. Nothing is remembered between calls, so a list with a hundred rows pays for a hundred SVG parses and renders of one chevron.

What actually determines the output is the name, the size, and the tint. Everything else is fixed by the resource. So I'll key a cache on exactly those three. For the tint I'll use the QColor's rgba64 value as a 64-bit integer rather than the QColor itself. That gives a plain, hashable value, and two colours with the same rgba64 value share an entry. I need an equality operator and a qHash overload for the key, combining the name, width, height and tint with qHashMulti.

For storage, QCache fits well: it bounds memory and evicts least-recently-used entries. These images are small, so a cost of one per entry with a capacity of a few hundred (256) is enough. QCache gives back pointers that eviction can invalidate, so the lookup should copy the QImage out while holding the lock and return it by value. QImage is implicitly shared, so the copy is cheap. The insert path stores a heap copy.

Symbols::image may be called from more than one thread, for example in image providers or background loading. Whether it is needs a look, but guarding the shared cache with a QMutex costs little and removes the question. The cache itself will be a function-local static, so it is created on first use. To keep Symbols::image readable, I'll move the rendering body into a helper in the anonymous namespace, unchanged. Symbols::image will then check the cache first, fall back to resolving the path and drawing, and keep the result.

Edge cases. An empty size still returns early, before any cache work. I'll look up the cache before resolving the path, but that is harmless: only non-null images are ever stored, so an unknown name or an invalid SVG never gets a cache entry and keeps returning a null image. Two threads missing at the same time may both render and both insert. That wastes a little work but gives the same result, so I won't hold the lock across rendering. Callers that modify the returned image detach their copy and cannot corrupt the cached one.

The test that matters is that the key really includes the tint. A cache keyed only on name and size would hand back the wrong colour. The existing test draws every listed name in one tint and checks that the coverage is only that tint. I'll extend it to draw the same name at the same size again in red and check that the result is only red. That pins the tint into the key. A similar check with a second size would cover the size part of the key.